Every file dialog's filters are written as "description|pattern" strings and converted to Qt name filters each time a dialog opens. They should instead be kept in the form the Qt file dialog takes. The shared dialog must still open on the filter position the user last chose, even when another command offers a different list.

Today saveInPlaceOrAsk, saveAs and open each assign filters::templates() to dialog.filter. That is a pipe-joined string with ";"-separated patterns. qtNameFilters turns it into Qt name filters when the dialog is prepared, rewriting "*.*" as "*". The shared DialogState remembers the user's choice as a 1-based filterIndex. Once the filters functions return Qt-style lists such as "MIDI Sequence (*.mid *.rmi)" and "All files (*)", that conversion layer goes away. The state then keeps the name filters and the selected filter text, and the Qt dialog reads and writes those directly.

Setting the list cannot be a plain assignment here. The dialog is shared, so a command's own filters must take the choice at the position the user picked last. If the new list is too short to have that position, the earlier choice is kept for a later dialog that has it. That is why these three places call DialogState::setNameFilters rather than assigning a field. The callers that use sound, image and icon filters probably need the same change. The translatable strings change too, so the translation files need updating. A test should check that choosing "All files (*)" among the image filters carries over as "Movie Clip (*.mp2)" among the sound filters. That choice must also survive the one-entry templates list and the two-entry icon list. The existing save test should expect the name-filter list.